Each model service has its own way of being installed in tests. The variable prompter uses an install function that takes a raw pointer and has to be cleared by hand with null at the end of a test. The prompt sheet uses its own scoped helper class. The variable lookup and expression services have scoped helpers of their own. Variable lookup also hands out CVar pointers that fakes and fuzzers cast from strings. I want one uniform way to lend a service for a scope that undoes itself. I also want variable lookup to speak in tree items, so tests and fuzzers stop casting.

In these prompt tests the prompter is installed with InstallVariablePrompter(&prompter) and removed with InstallVariablePrompter(nullptr) as the last statement. If an assertion returns early, the stale pointer stays installed for the next test. The prompt sheet uses ScopedPromptSheet, which is scoped, but it is a separate type with its own rules. Other callers use ScopedVariableLookup and ScopedExprServices. Since every service needs the same thing, a generic platform::Service<T>::Lend(object) that returns a platform::ServiceRegistration is better than adding yet another scoped class. It also makes the manual reset line here unnecessary. Here I hold the registration in a local named installed, so it lasts until the end of the test and releases on any exit path.

Variable lookup now works in TreeItem terms. FindVariable takes a name and a bool. GetValue returns std::optional<QString>, so an unknown item gives nullopt instead of undefined behaviour. SetValue is added. That change touches these tests only slightly. They already hold the TreeItem from CreateVariable, so reaching the CVar through tree.GetVariable(item) is more direct than a second lookup by name, and it does not depend on the changed FindVariable signature. The fuzzers' echo lookups probably need matching changes: map item ids to indices in their name list and range-check them. The dialog tests also switch to Lend and to tree.GetValue(tree.FindVariable(name, false)). Any other caller of the old install functions still needs a look.

The tests should still pin down the same behaviour. Without a prompter, ShowPrompt reports "Error creating Dialog". With the prompter lent and m_create false, ShowPrompt fails. Edit returns false without a sheet, and with one it records the tree and NODE_VAR_ROOT. Once the registration goes out of scope, the test that follows should see no service installed.